The conversion wizard handles only single-table conversions (TableToTable, QueryToTable). Users also need TableSetToTable and TableSetToTableSet, with pages for picking source and destination schemas. Those pages must list schemas and tables exactly as the existing table pages do, so behaviour stays consistent.

Today `TSetTableDlg::ListTables` reads the target dictionary inside the lambda it posts to the worker. The lambda asks whether schemas are supported and fetches the schema names if so. It keeps the requested schema unless schemas are supported and that name is not in the list, in which case it falls back to `GetDefaultSchema()`. Then it loads the table names for the chosen schema. `TOpenTableDlg` has its own variant: an empty schema maps to the default, and view names can be appended. The new set-level schema pages need the same logic. Copying it a third and fourth time would let the rules drift apart.

So I am moving each variant into a standalone helper that takes the dictionary and inputs and returns a filled lists struct. Each dialog's posted lambda then just assigns the result to `*lists`. The worker-side call and the UI-side completion callback keep their current shape. What has to be preserved exactly: the target fallback applies only when the schema is supported and missing from the list, and the source fallback applies only when schemas are supported and the schema is empty. Assigning the whole struct replaces every field, which is probably fine because `lists` is freshly created per call, but I'll confirm that. A test should run the target helper against a fake dictionary and cover: a known schema, an unknown schema that falls back to the default, and a dictionary without schema support that passes the name through. The source helper's test should cover the view-merging path.